When a move replaces an existing item, the old item can be deleted even though syncing the new one to disk fails. If that sync fails, the move should end as failed and the old item's contents should still be on the disk.

In ItemProgressThread::Replace, the old item is first set aside under a hidden name. Before deleting it, the code calls FileSyncScope::SyncCurrent() and returns EDIT_MOVE_FAILED only if that call reports failure. I suspect SyncCurrent does not flush the file system that holds the destination, or does not report a failed flush there, so the old item gets deleted anyway. I'll confirm this in FileSyncScope. Tying the check to the destination itself is more direct. I resolve the folder with FileOf(destination_, &folder). If the file system can be synced (GeCanSyncFileSystem), I call GeSyncFileSystem(folder), and a failure returns EDIT_MOVE_FAILED before old->Delete runs.

Edge case: if the destination has no file or the file system cannot be synced, there is nothing to wait for, so the delete goes ahead as before. The test extends the failed-sync case with a replacing move, using FailNth on the first Flush. It expects ITEMSTATUS_FAILED and exactly one file under dst whose content is "old c", whatever its name.